Station commands can hang with no end: if a base station stops answering partway through, `write`, `upload` and the rest wait until someone presses Ctrl-C. I want a `--timeout SECONDS` option, with a sensible default, after which the command fails with a clear message.

`upload` also reports a missing, empty or oversized image with a station status code, as if the network had failed. These should be reported as file problems, naming the path and the reason, before any password prompt.

`discover` prints station names to the terminal exactly as the stations send them. `write` silently accepts a station password longer than a station actually checks.

Today `RunOperation` hands the operation to `RunStationOperation` with only the interrupt descriptor and gets back a single `interrupted` flag. Nothing else bounds the exchange, so a station that goes quiet keeps the command waiting until the user interrupts it. `StationFailure` maps status -16 to the wrong-password exit, maps an interrupted abort (-5) to the interrupted exit, and treats everything else as a station failure.

I'll give `StationTarget` a `timeout` field with a 120-second default. That is far above a real exchange: an upload over a poor link takes well under a minute. The runner must then take this timeout and report how the operation ended, both interrupted and timed out, in an `OperationEnd` value. That change to the runner's signature and behaviour still has to be made in the runner itself. A timeout will probably surface as the same -5 abort status as an interrupt, so `StationFailure` has to check `end.timedOut` first. When it is set, the message uses the text for status -4, states the limit in seconds and points at `--timeout`. It keeps the station-failed exit rather than the interrupted one, because nobody interrupted anything. The resolve-failure call site passes an empty end.

The parsing stays strict. The value goes through `toDouble`, and I test `!(seconds > 0)` rather than `seconds <= 0`, so NaN is refused too. Anything over 24 hours is rejected, and the result is clamped to at least 1 ms so a tiny positive value never rounds down to zero. A bad value is a usage error saying it needs a number of seconds above 0. `--timeout` also has to join the valued options that `PrepareStation` accepts.

For `upload`, the current code opens the image with `QFile`. It reports -6703 or -6736 through `StationFailure`, which makes a local file problem look like the station's fault. It also reads only up to the block size plus one and leaves an oversized image for the upload to refuse with -15. I'll switch to the shared `ReadInputFile`, which probably also accepts "-" for standard input, with `kMaxSoftwareImageSize` as the limit. An empty file gets its own reason. Every such failure exits with the read-failed code and a message naming the path. All of this happens before `AskPassword`, so the user is never asked for a password for an image that cannot be sent. `imageSize` then becomes simply the bytes read. Whether `kMaxSoftwareImageSize` matches the block limit the upload enforces still needs a look.

Station names come from the network, so `discover` should pass them through `TerminalText` in the table and the JSON through `TerminalJson`. That keeps control characters in a name from reaching the terminal raw. The other JSON-printing commands should do the same. `write` should call `WarnAboutLongStationPassword` after loading the input and before the password prompt. It still proceeds; it only warns that the bytes past `kPasswordFieldSize` are ignored by the station.

Tests should cover the following. `--timeout` values of 0, a negative number, NaN, a non-number and more than a day each give a usage error. A station that never answers fails within the timeout with the "did not finish within" text and the station-failed exit, not the interrupted one. Uploading a missing file, an empty file or a file over the limit exits read-failed with the path in the message and no password prompt. A station name containing control characters comes out of `discover` neutralised. `write` with an over-long syPW prints the warning and carries on.